The scoring system now has walkover points (for the side that gets the walkover and the side that concedes it), but a loaded or entered telling does not keep those values within the same three-digit range as win, draw and loss points. Out-of-range walkover values should be brought into range so the file can always hold them.

GeldigeTelling takes a TTelling and makes it fit what the file can store. It clamps PuntenWinst, PuntenGelijk and PuntenVerlies into the range from 0 to Uitbreiding::HoogsteScore, and it erases TCriterium::Lot from Volgorde. TTelling also carries WalkoverVoor and WalkoverTegen, but the loop skips them. A negative or oversized walkover value therefore passes through untouched, even though, going by the comment, points are meant to be at most three digits.

The simplest fix is to add both walkover fields to the same list of pointers the loop already clamps. Then every point field gets identical bounds and there is no separate validation path to keep in sync. I probably still need to check that the writer and the reader of the file treat the walkover fields with the same width. A test should feed in -1 and HoogsteScore + 1 for both walkover fields and expect 0 and HoogsteScore back. It should also check that a value already in range comes back unchanged.